When I pass a firmware named "FW.BIN", patching writes a new "FW.bin" instead of updating the file I named. Giving "." or a path ending in a separator as the output produces a stray ".rbn" file. An existing extension in any letter case should be kept, and a name that can only mean a folder should be refused as an output.

Today ForceExtension always runs ReplaceExtension and then appends the extension if the result still has none. With "FW.BIN" and ".bin", that swaps ".BIN" for ".bin". On a case-sensitive filesystem that is a different file, so the user's firmware is left untouched and a sibling appears. The fix belongs in ForceExtension itself. If ExtensionOf(name) has the same length as the wanted extension and matches it letter for letter, ignoring case, I return the name unchanged. I compare with tolower on unsigned char so bytes above 127 are handled correctly. Lowercasing the name instead would still rename the file, so that is not an option.

For folders, "." or "dir/" runs through ForceExtension and turns into ".rbn" or "dir/.rbn". I add NamesAFolder, which is true when the part after FileNameStart is empty, "." or "..". Names such as "...", "x." and ".rbn" stay files. SaveBlockAs in the form refuses such a name as a folder. The CLI output path probably needs the same check, which the test expecting "it is a folder, not a regular file" implies. Tests should cover case-preserving names, the folder and non-folder lists, and that no ".rbn" gets created.